When the CLI opens the passage store for a command that only reads it or adds to it, such as records query, records import or holders import, a mistyped --db silently creates a new, empty store. A missing SQLite file is made on the spot. A fresh PostgreSQL database is taken as an empty store. An address like "postgresql:/host/db" or "Postgres:db" is treated as a relative file name. The user then sees no records and gets no error. These commands should refuse, pointing at --db, when no store exists there. Commands that do make a store, and the window, should still create one.

Today RecordStore::open always creates what it is given. For SQLite it runs mkpath on the folder, and opening the file makes it. The later schema setup probably turns an empty database into a version-current store. Separately, ParseStoreAddress treats any text without a recognised scheme as a file path and resolves it with QFileInfo::absoluteFilePath. A scheme typed with one slash too few, or none, therefore quietly becomes a file in the working directory.

I want open to take a StoreMaking argument. With Create it behaves as now. With ExistingOnly it reports a new StoreError::Missing. For SQLite I have to check QFileInfo::isFile before mkpath and before the open, because the open itself creates the file. For any engine, once the open succeeds, a readVersion() of 0 means the database has none of the store's tables: an empty file or a newly created PostgreSQL database. That counts as missing too. I could instead reject bad addresses only in the CLI, but the PostgreSQL case can only be detected after connecting, so the check belongs in open.

The address parser should reject mistyped schemes with AddressFault::Scheme. I match a scheme-like word followed by ":/", and also "postgres" or "postgresql" followed directly by ":", case-insensitive. The first pattern needs at least two characters before the colon, the first of them a letter. A Windows drive path like "C:/data" therefore stays a file path. Paths that start with a longer word followed by ":/" would now be refused, which I accept.

The callers need updating. The CLI's OpenStore passes Create or ExistingOnly according to command.makesStore, and for Missing it prints a message naming the command and --db. Session, the window's opener, adds Missing to its switch next to Failed. Tests should cover these cases. ExistingOnly on a nonexistent SQLite path returns Missing and creates no file or folder. An existing empty file gives Missing. Create still builds a store. "postgresql:/x" and "Postgres:x" fail as Scheme, while "C:/x" parses as a file.